When Quillbar runs, the message list window is never created, so the bar's account menus stay empty and the list cannot be opened. It should exist for the whole run and be torn down cleanly at exit, without disturbing how the bar saves its position and the settings.

Right now RunQuillbar builds only frmMain and frmRead, runs the event loop, and then deletes frmRead and frmMain before the settings are saved. No TfrmMsgList is ever made. Its constructor is what fills the bar's account menus, so those menus stay empty. The fix is to construct TfrmMsgList right after the bar and the read window, passing frmMain. It has to come after the bar because it writes into the bar's menus. I will add a comment saying so, since the reason for the order is not obvious from the code.

At shutdown I delete frmMsgList first, ahead of frmRead and frmMain. That keeps the existing rule that the bar goes last and stores its position, and that the settings are saved only after that. The list probably saves its own layout in its destructor, which then also happens before the settings are saved.

I do not reset frmMsgList to null after deleting it. That relies on the destructor clearing the global, the way the bar's destructor clears frmMain. I still need to check that it does.

Since the list keeps a pointer to the bar, I am making it a QPointer. Then the list's `!FMain` guards still hold if the bar is ever destroyed first.

A test should check three things:
- the list exists after startup;
- the bar's account menus are populated;
- teardown runs in the right order without touching a dead bar.